The level meter keeps its own input capture running for the whole life of the main window, separate from the take's device. While a take records, the same input is therefore captured twice. The bars also show the meter's own capture rather than the audio that actually goes into the take.

While a take's capture runs, the bars should show the take's own audio, read the same way the meter reads its capture. The meter's own capture should be held for that time and should resume when the take's capture ends. Hiding, showing, resting and reopening after an ended capture must keep behaving as they do now.

Today LevelMeter owns one PeakStream. The stream's arrival notice sets a wake when m_resting was set, and Timer6 moves completed peaks from the stream through a fixed-capacity queue to the bars, dropping the oldest when the UI falls behind. setShown pauses the stream when the meter is hidden. When it is shown again it unpauses the stream and reopens it if it has ended. watchStream notices an ended capture and plans a reopening. None of this knows that a take may be recording from the same input at the same moment.

I want a second source of peaks: a feed that the take's device fills with the take's audio, cut into blocks of the meter's buffer size. The meter should switch to it while the take's capture runs and pause its own stream. I will route the feed's peaks through the same queue as the stream's, so the dropping policy and the bars stay unchanged. The feed's arrival notice goes through the same handler as the stream's, posting one wake per rest to the meter's thread.

The switch itself is followCapture. It compares the feed's isRunning with m_onTake, and I call it on every Timer6 tick. Polling on the tick is simpler than adding begin and end callbacks to the feed, and the tick is where peaks are consumed anyway. A resting meter with Timer6 stopped is probably woken by the feed's first arrival notice, and the next tick then notices the switch. At the switch, what the source that ran until now already completed must be shown first. So followCapture drains both sources before flipping m_onTake, and takeNewPeaks drains the current source first and the other second.

Pausing is gathered into pauseStreamAsNeeded: the stream runs only when the meter is shown and not on the take. I keep m_streamPaused as the state last asked of the stream, so setPaused is called only on a real change. It does nothing before the meter has started. When the stream is to run again and has ended meanwhile, pauseStreamAsNeeded reopens it, because watchStream must now ignore an ended stream while the meter is on the take. openmeter has to give the stream the right paused state before open, so a hidden meter, or one a take already feeds, never starts capturing. restIfNothingWaits needs two changes. A paused stream has nothing to tell, but the feed always tells, so resting is allowed while on the take. The ended-stream exception should apply only off the take. setShown re-reads the take's state directly on show, since the queue was cleared on hide and there is nothing old to drain.

Several other paths need updating too. The feed's "wanted" state should follow the meter being shown and not stopped, so the take's device does no meter work for a hidden meter. stopTimers therefore unwants it, and setBufferSize forwards the block size. The destructor unsets the feed before closing the stream so that no notice arrives afterwards. The header needs followTake, isOnTake and a note in the class comment. Whoever owns the take must call followTake; that wiring still needs a look.

Tests should pin down several things. A stream peak completed before the take began is shown before the take's first block. The stream receives exactly one pause. Half a block completes nothing. Hiding and showing during the take keeps the stream held and shows nothing old. The stream runs again when the take ends. News from the feed wakes a resting meter. For the feed itself, tests should check that the take's 16-bit audio yields the loudest frame's high byte per block and that stereo is averaged as the meter mixes it. At rates such as 11025 Hz, blocks should alternate in length, and at the meter's own format the feed should produce the meter's own blocks.